When the host restarts after a stop, it decides whether the analyser began a new run only from message numbers and the sample cup numbering. After a long stop the numbers often prove nothing, so the stored positions are left and the stopped run's samples stay open. The analyser keeps every message it has sent since power-on. If it can no longer supply a message that came after the stored one, it must have been power cycled. That alone should count as proof of a new run: the stopped run's samples still in process get closed, the stored positions are not taken up, and new measurements never land on the old run's rows.

At present the first message after the start is judged by the number gap. A number below the stored one proves a new run only if it arrives within half the time the numbers need to come round past 255 to it. Between that and the wrap, nothing is proved and the positions are only left. The other proof is a first cup numbered 1 where later samples had been loaded. Ten minutes after a stop at 30 s per cycle, the numbers alone settle nothing. The stopped run then stays open, and a new-run result such as sample 4 in cup 7 could be matched to a stopped-run row. The message handler, though, knows when it asked for a number after the stopped host's last message and never received it. Only a power cycle makes the analyser drop messages. I carry that as a new `messagesLost` field in `Start`, filled from the command's `ResumedMessagesLost()`. In `firstMessage` I check it before `numberGap`, so it wins whatever the numbers say. It answers Leave with a reason, sets `closeStoppedRun`, and resets `stoppedRunsLastSample` to 0. That reset stops the cup-1 check from firing again later.

The header comment needs the new proof. The test double needs a `messagesLost` switch. A test should store message 254, advance the clock by 600 s, and mark messages lost. On message 3 it should check that exactly one "not taken up" error names the lost messages, the stopped sample is closed once and finished, and the old result is interrupted. A later measurement should go only to the event log, with its cup, sequence and counts.